The serial worker thread can currently be started as a separate step and then detached, so it may outlive its owner and escape the normal stop/join shutdown. Every worker should end through a stop request followed by a join, so shutdown is predictable.

Right now `Start` stores the `deliver_` callback and takes `shared_from_this()`, then launches `thread_` running `Run` with that shared pointer captured. `Detach` simply detaches `thread_` whenever it is joinable. Once a caller detaches, the captured `self` keeps the object alive for as long as the thread runs. Nobody then calls `Join`, so nothing on the main thread waits on `doneFd_` through `MainThreadSync::WaitWhileSynchronizing`. The destructor, which closes `doneFd_`, ends up running on whatever thread drops the last reference. I would rather drop `Detach` entirely than guard it, because any detach path bypasses the `RequestStop`/`Join` contract. I am also dropping the separate public `Start` step. How the worker gets launched and how `deliver_` gets set is then decided elsewhere.

The header declarations and every caller of `Start` or `Detach` need updating, and the new launch point still needs a look. `RequestStop` and `Join` are left as they are. A test should check that after `RequestStop` and `Join` the thread is no longer joinable. It should also check that destroying the owner never leaves a worker running.